The administration now refuses posts that come from a page of another site. Behind a switch domain, though, the Host header the administration receives is the switch's replacement, not the name the browser used. A page opened by the domain's own name must still be able to log in and post, and a page of another site must still be refused. The existing test for switch domains covers only script and post paths under the "/admin" prefix. It should also show that a login by name reaches the main page, and that a foreign Origin gets a 403.

The test ThroughASwitchDomainThePagesLiveBelowThePrefix sets up a switch domain that rewrites "/admin" to "/" and forwards to the admin port. It then checks where the pages load their script and post, and that a client's VTPathRewrite header is ignored and logged. It never posts through the switch under a host name, so nothing pins down how the new before-dispatch checks behave there. Those checks are the refusal of host names while no password is set, and the refusal of posts from another site's page. The origin check has to compare the browser's Origin with the name the browser actually used. Behind the switch that name is probably available only in VTOrigURL, because Host has been replaced.

I give the domain a DefaultHostReplace of "127.0.0.1". The Host that reaches the administration is then an address. Without it, "switch.test:port" would be forwarded as is. The stored Admin password is probably empty here, so onBeforeDispatch would refuse the request as one made by a host name, and I could never test the origin rule. The client sends Host "switch.test:<switchPort>". The switch replaces it, and the original name should travel in VTOrigURL.

The test first does a GET of "/admin/" by that name and takes VT_SESSION and VT_TRACK from the hidden fields. It then posts a BTNLOGIN.OnClick login twice with the same fields. The first post carries Origin "http://evil.example" and must get 403. The second carries Origin "http://" plus the name and must get 200 with the Main title. Reusing the fields depends on the refused post changing nothing. onBeforeDispatch throws before SetupVantrellURLBase and before any session lookup, so the track should still be valid. Both posts come from the same peer that made the GET, so postSession's address match should hold.